The assembler's output says nothing about which source line produced each code word. A debugger reading rom.sym can show labels but cannot map an address back to a FILE:LINE, and it cannot put a breakpoint on a source line. The assembler should record, for every word it places in code space, the file and line that placed it. Files should be named relative to the main source's folder so included files in subfolders are told apart. A failed assembly should report no such rows.

Today the routine that places bytes computes `at`, moves `location_.address` forward (by words of three bytes in code space, by bytes otherwise), claims the range, writes into `image_`, and appends to the listing. It keeps no per-word record of origin. `SourceImages` does now have a `Lines` vector, and the symbol file writer and reader handle "line HHHH FILE:LINE" rows, so the assembler only has to fill `out_.Lines`. Right after the write, when the space is Code, I will push one `SourceLineRow` for each word from `at.address` up to the new address. Each row carries `lineNumber_` and a file name. Data space gets no rows, because the debugger's source map only covers code addresses.

Path handling is the awkward part. `file_` is a pointer to the current include's path, or null for the main source. I want names relative to the parent of `options_.FileName`, so "src/lib/wait.asm" comes out as "lib/wait.asm". When FileName is empty, the main source is called "source". If `lexically_relative` gives an empty path, I fall back to the raw path. Each word would otherwise redo this filesystem work, so I cache the name per `file_` pointer in a map. That is sound as long as those strings stay put, which is probably true because they live in `files_`, a std::map whose nodes do not move.

When assembly fails, the finishing step drops the images, and it should also clear `Lines` so no partial rows leak out. A test should assemble a main file plus an include in a subfolder and check that every placed code word has exactly one row at its own address. It should check that `db 1,2,3,4` yields two rows and that data-space bytes yield none. Finally, it should round-trip the rows through SymbolFileText and ParseSymbolText.